Privacy commands for the cookie switches, deleting cookies and opening Internet Options are answered through a chain of command parts that the main window asks one after another. They need to move to the shared command routing that the window now uses for menus and user-bound keys. Without that, these commands fall outside that routing.

Today PrivacyCommandPart implements ICommandPart. It has three switch statements: Command runs an id, IsChecked reports a check state and IsEnabled reports an enabled state. Each returns nullopt or false for ids it does not own, so that MainFrameWindow can go through its m_commandParts list in order. The window is moving to a CCommandRouter that it calls with m_router.Run(id), and AddCommandPart is going away. So this class has to stop deriving from ICommandPart and give up the override-based interface. Instead it gets a RegisterCommands(CCommandRouter&) that adds each id together with its run, enabled and checked callbacks. This keeps one table and removes the three parallel switches. The CommandPart.h include and the override on the destructor go as well.

Behaviour must carry over exactly. The three flips and Invert still call Sync on the dialog when it is visible, while DeleteAll and opening the options do not. Third-party cookies stay the only command with an enabled predicate. First-party, session and third-party report their checked state. The commands that returned false from IsChecked (invert, delete, internet options) need to come out unchecked under the router's defaults, and I should confirm the router treats a missing predicate that way. The source file has to switch its includes to commands/CommandIds.h and CommandRouter.h, and whoever builds the window needs to call RegisterCommands. A test should run each id through the router and check the flip, the dialog sync, the checked states and third-party's enabled state.